All sources sit flat in one service directory, which now mixes CLI, HTTP, storage, transfer, observability and URL code. That makes module boundaries hard to see. Group the files into subsystem subdirectories, and make every consumer keep building with the new locations.

Today the service commands implementation includes everything from the flat service/ prefix: block_list, file_limit, http_server, instrumented_link_store, link_store_factory, link_transfer, listening_origins, postgres_link_store and shortening_service. Its own header is there too. With dozens of files side by side, nothing shows which pieces are the HTTP front end, which are storage backends and which are command-line glue. I want the path itself to say which layer a file belongs to.

I'm sorting by role. Command-line pieces such as service_commands, file_limit and listening_origins go to cli. Domain logic like block_list goes to core. Server code goes to http. Metrics and the instrumented store go to observability. The factory goes to store, with the postgres and sqlite backends nested under it. Transfer code gets its own directory. utf8_validation is shared and moves to common rather than staying under service. I'm keeping a single include root instead of adding per-directory include paths. That keeps every include fully qualified and unambiguous. Every includer has to be updated, including the fuzzers, the tests and main. The build file's source list probably needs the same edits, and I still need to check it. The test is simply that everything builds and the existing suites still pass.